Image records are addressed by a signed, 1-based number that is kept alongside the record list and cast to an unsigned index at every access. Zero doubles as "no record". This makes the image code awkward and easy to get off by one. It also drifts from the layer code, which is moving to plain positions.

Image records should be addressed by their position in the list. The written document must not change: image resource names must still number records from 1. The names must also match between the resource dictionary and the content stream.

Right now every raster reader takes an `int index`: `ReadRasterImage`, `PlaceRasterImage`, and the BMP, GIF, JPEG, PNG and TGA readers. `PlaceRasterImage` and `ReadGifImage` reach the record with `Images[static_cast<std::size_t>(index)]`. The caller finds a record by counting `n` from 1 up to `s.image_count`, and 0 means "not found". `AddImageRecord` goes through `AddRecord` with `image_count`. So the list is probably kept with an unused first slot and a separate counter. The counter and the list can fall out of step, and the casts hide that the index is really a position.

I want the index to be what it is: a `std::size_t` position into `m.content.images.Images`. The readers and the `RasterReader` pointer type take that type. The casts go. `AddImageRecord` appends a default record and returns `size() - 1`. The search in `DrawImage` walks positions from 0 and uses `images.size()` as its "none" value instead of 0.

I could keep the 1-based number and only change its type. That would leave the sentinel and the spare slot in place, so I don't want it. The layer code is moving the same way: `FindLayer` now returns a position, with the number of layers meaning "none". Matching that keeps the two kinds of record alike.

The catch is the file format. Resource names have always carried the record's number from 1, for example IMG_1 for the first record. Now that positions start at 0, that numbering must live in exactly one place. `ImageResourceName` takes the position and adds one. `DrawImage` must stop building "/" + prefix + "IMG_" + index by hand and call `ImageResourceName` too. If it didn't, the content stream would say IMG_0 while the image object was registered as IMG_1. `AddImageResource` and the `resource_name` comment in `ImageObject` change to the same terms.

Other code also needs a look. Anything else that reads `image_count` or walks the image records from 1 has to switch to positions or to the list's size; the resource dictionary writer is one likely place. `AppendRecord` and `memory_factor` must still grow the list the same way through the append path.

There are several edge cases. With an empty list, the search must run zero times and go straight to appending. When a matching record sits at position 0, that is a real hit, not "none"; the old code could never hit this case. The alias test stays as it was: compare against `key` when `alias` is set, otherwise against `file_key`, and match `FrameNumber` too. `ReadGifImage` still reads the record's `Frame` before decoding.

Tests should pin down the written output, not the internals. Drawing one image must produce a content stream that uses the same name the resource dictionary registers, and that name must end in 1. Drawing two different files must give names ending in 1 and 2. Drawing the same file again must reuse its record and name. Two frames of one GIF must get separate records. An image added through `AddImage` under an alias and then drawn must resolve to that record. A reader failure must still be recorded for "DrawImage" without a written object.